When a map holds several networks that no line joins, the layout tries each edge order over the whole map at once. Sometimes no single order draws all the parts on the natural grid, even though every part could be drawn there with an order of its own. The layout then falls back to a finer grid and the map comes out wider than it needs to be. Each separate network should be drawn on the coarsest grid that fits it.

Today layoutMap builds a handful of edge orders with edgeOrders and, for each grid, routes every edge in one order at a time. It keeps the cheapest order that routes everything. When no order succeeds, it moves on to a finer grid. That is wasteful when the network falls apart into pieces: the orders interleave edges from unrelated parts, and a part that fails under one order taints the whole attempt. I want to find the parts first by a traversal over c.incident, marking the edges each part reaches. I'll sort the parts largest first, since the largest is most often the one without a drawing. Then, only when no whole order succeeds and there is more than one part, I route each part on one shared Router. For each part I try every order filtered to that part's edges, keep the cheapest, and clear the failed attempts in between.

Clearing needs a new Router::clear. It unmarks the routed edges given to it and unplaces their stations once none of their edges is still drawn. Stations shared with an already-placed part can't occur, because the traversal marks each station reached and so puts it in one part only. I keep the whole-order pass first, so maps that already work are unchanged. I also add a Costs::partsApart switch so the old behaviour can still be had and compared. Cancellation has to be checked inside the per-part loop.

The test glues two generated networks side by side, with ids and x shifted so they cannot touch. It checks for a result with zero violations, and that the map uses fewer cells across than the same input laid out with partsApart off.